The single-line rendering of a channel diff entry can only be produced as part of the whole diff text today. Other parts of the command-line tool need to print one entry in the same wording, for example when reporting where a receiver differs from an image. They should not have to build that text a second way.

Right now DiffText builds every line inline inside its loop. Each line is the table name, the kind text, the position and the label, plus ": " and DiffDetails when the kind is Changed, then a newline. Nothing outside that loop can get one entry's line. The new serial-port commands, probably verify in particular, will want to report single differences in the same format. Copying the concatenation would let the two wordings drift apart.

So I'm pulling the per-entry text into DiffLine(entry), which has no trailing newline, and declaring it in the header next to the other per-entry helpers. The header comment with the example moves onto it. DiffText becomes DiffLine plus '\n' for each entry, so its output stays byte-for-byte the same. Tests should check that DiffText output is unchanged. They should also check that DiffLine gives the Changed example with details and leaves details off for the other kinds.